Today sybadmin reads a password file given by -w without checking who else may read it. It also still accepts a password as a -p argument, which the process list shows. Both should be refused with a clear reason and exit status 2. The same rule should hold for oradmin and zorodbc-query, so that secrets are not left where others can see them.

Right now the -p branch in sybadmin copies the argument into password and then wipes it with dbc::wipeArgument. The wipe runs too late: another process may already have read it. The -w branch calls dbc::readPasswordFile, and that returns only a bool. So the only failure message is "cannot read the password file", and a file that is readable by group or others goes through. I'll change readPasswordFile to return a reason string, empty on success. It will stat the file, refuse any group or other bits with "group or others may read it (chmod 600 it)", and give strerror for open or stat failures. Callers then print "password file PATH: reason". For -p, I'll keep the wipe, since it still shortens the exposure, and then return mistake() with "a password on the command line is refused". oradmin and zorodbc-query get the same checks. zorodbc-query does its own reading and also strips a trailing '\r'.

The sybadmin test should cover two cases. First, a 0404 file passed with -w gives status 2 and the "group or others may read it" text. Second, -p gives status 2 and the refusal text, and the output never echoes the password itself. I'll chmod the good file to owner_read only, because the default umask probably leaves it group-readable, and then the existing addlogin flow still passes.